The tablet's day card still uses the phone card's header. Its header height, margins, title font and label widths are the phone's, its more-events button is the phone's, and it shows only the day of the month at the right. The tablet card should get a taller header with larger titles, the full month name at the right, and a more-events button sized to fit.

Today DayView keeps its pressed-header label widths as static getters returning 66 and 86. The more-events button's frame and bold 13-point font are hard-coded in newMoreEventsButton. setDisplayedDate writes the day of week and day of month titles directly. createSelectedHeaderAndBackground uses a file-level 23-point header height and fixed offsets of 4 and 3. Nothing can vary per subclass, so IPadDayView cannot differ from the phone card. Static functions cannot be overridden, so I am turning these values into protected virtual hooks and keeping the public getters as const forwarders. That way existing callers still compile, though any call made through the class name now needs an instance. I am doing the same in CalendarBoxView for header height, margin, text Y position and event font.

The pressed header should take its height and margin from getHeaderHeight and getHeaderMargin, so it lines up with the drawn header. Mini boxes must keep their 14-point header height. IPadDayView must override every hook. A test should check that a tablet card's pressed labels line up with its drawn header, and that the phone's values are unchanged.